The format test sources have drifted from one another in layout. Some put a function's or TEST's opening brace on its own line and others attach it. Includes are in no consistent order; here a formats header comes before the engine one. Long assertions are wrapped by hand with odd continuation indents. This makes diffs noisy and reviews slower. I want these test files to follow the project's formatting style throughout, so that running the formatter changes nothing. Test behaviour, the assertions themselves and the expected error texts must stay exactly as they are.

Right now the CDL collection test opens every helper and TEST body with the brace on its own line. That covers ErrorOf and the three CdlCollectionFormatTest cases. The include block lists formats/CdlCollectionFormat.h ahead of engine/LutChain.h, so it is not in alphabetical order. The malformed-Slope assertion in TheChosenCorrectionIsBakedAsFilesAreRead is wrapped by hand: the ErrorOf arguments hang under a continuation indent that lines up with nothing, and the expected message trails after a closing parenthesis. The duplicate-id string `twice` is split across two literals, and its second line is aligned under the first literal, after the `=`.

None of this is a bug, but the layout differs from file to file. The sibling test files for CLF, the format registry and the CLI conversion tests have the same mixed brace placement and unsorted includes. I want all of them to match one style, so I'm treating this as a mechanical reformat with the project's formatter rather than hand-tuning each file. Hand edits would just drift again. A formatter pass is repeatable, and a later check can confirm it.

The formatter's choices are what I accept here. Opening braces attach to the function or TEST line. Includes are sorted by path, so engine/ comes before formats/ and tests/ sorts to the end naturally. A call too long for the column limit breaks between its arguments, with continuation lines aligned after the open parenthesis. That is why the EXPECT_PRED2 with the long ErrorOf document breaks into separate arguments, with the message as the last one. A long initializer moves to a fresh line after `=` with a plain continuation indent. In the registry test, the short single-statement `if` and `for` bodies also collapse onto one line.

The edge cases are about meaning, not layout. Re-splitting adjacent string literals must not change the concatenated text. The XML in the Slope case and in `twice` has to come out byte-identical, or the expected messages such as "Slope of the correction \"a\" is not three numbers" and "more than one correction with the id \"a\"" would no longer match. Reordering includes is only harmless if each header is self-contained. The CDL test now pulls in engine/LutChain.h before the format header, and the CLI test now includes engine/LUT.h first. I probably rely on those headers being independent, but a clean build is the real proof. The TEST names and the bodies' logic must stay exactly the same.

Beyond this file, the same pass has to cover the other test sources. That means the CLF tests, including Document, Lut3D and IdentityValues with their wrapped concatenations; the registry test with its unsorted include list; and the CLI harness tests. Doing them together keeps the style uniform rather than leaving half the directory in the old layout. If the formatter settings live in a config file, that needs a look so every file is formatted against the same rules.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing format and CLI suites pass exactly as before. That covers the four corrections read in order, the chosen correction by id, the cut-collection loop throwing EError at every cut, and the registry counts. Running the formatter over these files should also produce no further changes, which pins the style going forward.